The Production menu's serial number lives only in memory. When the program is closed and reopened, numbering starts again from the first value of the serial field, and two programmer stations cannot share one sequence. Chips from different runs or stations can end up with duplicate serials. Operators need to keep the next serial number in a file they choose, so numbering carries on across runs and between programs that use the same file.

Today SerialNumberClick asks for the field text, parses it with production::ParseSerialField, and checks that it fits the part. It then builds a production::SerialAllocator from the field alone, so the counter exists only in memory. The allocator can apparently also take a path that keeps its state, and Open reports any error, but the menu never passes one. I'll add a "Serial Number File..." entry next to the other two. It asks for a path through a replaceable askStateFile callback, so tests can stub it the way they stub askSerial and askDatabase. The chosen path goes into statePath_. I'll move the parse-and-open logic out of SerialNumberClick into UseSerial(text), which both clicks call. Choosing a file while a field is already set rebuilds the allocator against that file. If that fails, statePath_ goes back to its previous value so nothing is left half switched, and the status bar is refreshed. The dialog must not confirm overwrite, because picking an existing state file is the normal case. SetEnabled has to cover the new action too.

Edge cases: a cancelled dialog changes nothing. With no field set, choosing a file only records the path. FIRST applies only while the file does not exist yet. A test should run two windows in turn over the same file with field 7F0h,300,bytes=2 and check that chips read 300 and then 301, with no message boxes. The menu-entries test also needs the new entry.